The "Tip of the day" dialog can cut tips off. The panel assumes 16 pixels per line, up to 10 lines, and clips whatever falls outside that area. If the system substitutes a different font for Arial, or a line comes out wider than the panel, the text is clipped. The dialog also does not always open centred on the main window, which happens mainly at start-up before that window has been placed.

Every tip should show in full whatever font is used. The dialog should keep the same size from tip to tip and open centred on its owner.

Today the panel paints each tip line into a fixed 16-pixel-high rectangle, at 38 + 16·i from the top, with a clip rect starting at y 34. sizeHint returns 420 by 38 + 16·10 + 8, which is ten lines at a nominal 16 pixels. BreakIntoLines splits each tip by character count, with the limit set to 45 in the dialog. Nothing checks how wide those characters actually render. If Arial is missing and a wider or taller font stands in, a line can spill past the right edge or need more than 16 pixels, and the clip rect hides the overflow. So the real cause is measuring text in characters and fixed pixels instead of with the font's metrics.

I don't want to just raise the constant, because that only moves the point where clipping starts. Instead I'll measure. I'll pull the body font into a small helper so painting and measuring share the same font. A private TextHeight(lines, width) will sum, for each line, the height QFontMetrics::boundingRect gives with Qt::TextWordWrap inside the available width. A line that is still too wide then wraps at a blank rather than getting cut, and its height counts for the extra row. Painting walks the lines with a running top, draws each one with TextWordWrap into a rect of exactly its measured height, and drops the clip rect entirely. The magic numbers 50, 55, 38 and 8 become named constants (band width, text left, text top, margin), so the layout and the measuring can't drift apart.

For the dialog to keep one size across tips, sizeHint has to cover the worst case. It will compute TextHeight for all 16 tips, each broken with m_limit at width 420 minus the text inset, and take the maximum. sizeHint becomes public so the dialog can call it, and the dialog sets the panel's minimum size to it. That call must come after SetLineLimit(45), because the hint depends on m_limit. One edge case is a word longer than the whole width. TextWordWrap can't break it, and boundingRect still reports one line, so it would overflow sideways. None of the fixed tips should hit that, but it is worth keeping in mind.

Centring is a separate issue. When the tip dialog is created during start-up, the main window may not have its final geometry yet, so the placement Qt picks at construction is stale. I'll override showEvent on the dialog. If there is a parent widget, it calls adjustSize, moves the frame so its centre matches the owner window's frame centre, and then hands on to QDialog::showEvent. Doing this at show time uses the owner's position as it is then, not at construction.

The header needs the new declarations: a public RequiredHeight, a public sizeHint, a private TextHeight, and a protected showEvent on CTipDlg. RequiredHeight returns text top plus the current lines' height at the panel's actual width, plus the margin. It exists mainly so a test can compare it with the real panel height.

The test should place an owner at a known geometry, show the dialog, and check that the two frame centres are within a few pixels of each other. It should then step through all 16 tips with ShowNextTip and assert each time that RequiredHeight is no greater than the panel's height. That pins down both the fixed size and the no-clipping promise under whatever font the test platform supplies.